On Windows, a second start of the program hands its arguments to the running instance without knowing whether they ever arrive. It reports success once its bytes are written, not once the owner's receiver has the text. It also gives up connecting after a short fixed number of retries, which a busy machine can outlast while the owner is still setting up. A later start should report delivery only when the owner has actually received the text. Its waits should allow for slow machines but never hang on an owner that is stuck.

Today the Windows sendTo opens the pipe write-only, tries up to connectAttempts times with 50 ms sleeps, writes the truncated UTF-8 text, and returns true once the write succeeds. Nothing comes back from the owner. So "delivered" means the bytes reached a pipe, not that the receiver has them, and the owner cannot tell a short write from a complete one. The owner takes its mutex before the pipe exists, so on a loaded machine a later start can use up its retries and fail for no good reason.

I am framing the message as a 4-byte little-endian length followed by the UTF-8 bytes, still capped at maxMessageBytes. The owner answers with a single byte once its receiver has the text. That makes the delivered flag honest, and an empty text still gets a reply. All reads and writes go through overlapped I/O with a timeout on each step. Blocking calls could hang forever on an owner that stalls. The connect loop becomes a deadline of about 20 seconds instead of a retry count, and the reply wait gets a similar bound. The owner side needs a read timeout so a client that connects and goes quiet cannot wedge it.

The existing InstanceChannel test in this file is POSIX-only. It sets XDG_RUNTIME_DIR with setenv and checks for a socket file. I am taking it out of this file. It probably belongs somewhere it can run for each platform, and it should still pin down the same behaviour: the first start owns the channel and reports not delivered, and later starts report delivered only after the receiver holds the text. Those later texts include an empty one and a long one cut to 65536 bytes. Once the owner is reset, the name can be claimed again.